Switching the language writes LANG_SEL straight into config.ini. If that write fails, for example because the file is read-only, nothing reports it. The save should go through the same config store path as the other config.ini saves, so a failed save is reported like theirs are.

Right now SwitchLanguage sets g_langSel and calls platform::WritePrivateProfileString for the Init section's LANG_SEL key itself, formatting the value with platform::FormatInt. That is why this file includes platform/ini.h and platform/decimal.h. The config store now routes writes through SaveIniWrites, which returns whether the write succeeded. ApplySettings and the input-report handler are moving their CurConfig writes onto a SaveCurConfig helper. A direct call here would still bypass that path and fail silently, and it would keep the section and key spelling in more than one place.

I'll add a SaveLangSel(path, language) to the config store next to SaveCurConfig, probably built on its WriteInt with InitSection, and call that instead. Then profile/config_store.h replaces the two platform includes. The order stays the same: the value is saved before LoadSkinMain reloads the skin. One thing still needs a look: whether a language switch should open its own SaveAction, the way ApplySettings does, so that a failure is told to the user once. A test should make config.ini read-only, switch the language, and check that the file is unchanged and that the failure is reported.